The carver recognises ZIP-based containers such as DOCX, EPUB, JAR, APK and the ODF family. Visio drawings (.vsdx) and XPS documents are also ZIP packages, but they are not recovered under their own type. They should come out as their own kinds, with readable names like drawingN.vsdx and docN.xps and a ZIP listing preview, so that users can find them.

The ZIP kinds table lists each recognised container with its type code, folder, file name pattern, image class and preview kind. The CarvedType enum currently ends at kType3g2 = 53. I am giving VSDX and XPS the next two codes, 54 and 55, and adding their entries to the ZIP kinds table. Both use kImageOther and PreviewKind::ZipListing, like the ODF kinds, so the user sees the package contents instead of hex. Their folders are "VSDX" and "XPS", and the name patterns are drawing%llu.vsdx and doc%llu.xps. Detecting which ZIP is which probably depends on the package's inner parts, and that detection still needs a look in the ZIP classifier.

In this test file, the parameterised kind table needs two more cases, one for each new code. Each case pins the folder, the name for index 77, the image class and the preview kind. The table-wide test counts the distinct type codes and compares that count with the last enum value, because the codes run from 1 with no gaps. That comparison has to move from kType3g2 to kTypeXps, or it will fail as soon as the new kinds exist. The checks that codes 0 and 99 remain unknown still hold.